The association coefficients pick their vector instructions by themselves, always taking the widest the processor has. The pair loops elsewhere use a separate notion of vector path, which can be chosen and named. So the replicate loop cannot be held to a narrower path, and its instruction set is described in two vocabularies ("baseline" against "sse2"). The association code should take the same path the rest of the program uses, chosen by the caller, and report it under the same names.

Today AssociationInput carries its own VectorUnit enum (kBaseline, kAvx2, kAvx512). prepare_association_input fills it from widest_vector_unit, which asks __builtin_cpu_supports for avx512f and then avx2. pearson switches on it to pick add_pair_moments_avx512, _avx2 or _baseline. The pair-loop header already has VectorPath (kSse2, kAvx2, kAvx512) along with vector_path_supported, best_vector_path, vector_path_name and parse_vector_path. That means two enums cover the same three choices, and only one of them can be chosen from outside. Mapping VectorUnit onto VectorPath at the call site would keep the duplicate. Instead I move VectorPath and its helpers into a small header that both this header and the pair-loop header include. I then drop VectorUnit and widest_vector_unit, and have prepare_association_input take a VectorPath that the caller guarantees the processor has. The baseline kernel becomes add_pair_moments_sse2, since TwoLanes is plain SSE2.

Every caller now has to pass a path. The tests and the fuzzer pass best_vector_path(), and callers elsewhere still need a look. The bit-exactness test and the fuzzer stop building their unit lists by hand. They loop over the three paths, keep the ones vector_path_supported accepts, and label failures with vector_path_name. The test should still pin down that every supported path gives the same bits as the plain evaluation, including permutations with empty target cells.